Reading a large input file costs a copy of every byte. The descriptor buffer reads it with read(2) into memory, and then the cipher loops work on that copy. For regular files whose size is known, the encrypt and decrypt paths should be able to take the file's bytes straight from memory, with no copy. Pipes, devices and files without a meaningful size must keep working as they do now. A file that another process truncates during the read must not crash the program; the read should instead be reported as not whole. Bus-error handling that the program sets up itself must keep working unchanged.

Today ZELDescriptorBuffer reads every byte through read(2). Requests of at least kBufferSize go straight into the caller's memory, and smaller ones go through its own buffer. Either way a cipher pass over a large file copies the whole file once before it touches the data. For regular files of known size, I want the buffer to map the file read-only, one window at a time, and lend those bytes to the cipher loops. Streams that cannot be mapped should be read as they are now. The buffer's get area then becomes the window itself, and reading with plain reads and lending bytes must fit together at any position.

I use windows instead of one mapping of the whole file because a single mapping of a multi-gigabyte input would make the reader's resident memory grow with the file. A fixed kWindowSize keeps it bounded while keeping the cost of each mapping small. The hard case is truncation: once a file is mapped, touching a page beyond its new end raises SIGBUS. Checking the size with fstat before each access is still racy, so the only robust answer is a process-wide SIGBUS handler. It turns a fault inside a guarded window into zero pages and marks the reading failed. Every other fault goes to the handler it replaced. If someone installs a handler after ours, we stop mapping and fall back to read(2), rather than fight over the signal.

The tests need to pin this down from the outside. First, content reassembly: for sizes of 1, 4095, and one below, at, above and about twice the window, starting at offset 0 or after reading 10 bytes first, the lent and read pieces together must equal the file exactly. Lent pieces must never exceed the requested piece and must be whole units of 16. I also want evidence that most bytes really are lent. After a read-ahead, the first piece is probably read from the buffered get area. Because the start is unaligned, each window end probably falls inside a unit and costs one read piece. The tail under one unit is read too. That gives the bound lent + readPieces × piece + 16 ≥ size − start, with readPieces of 1 + size/kWindow when start > 0 and none otherwise. Plain reads in odd piece sizes must still return the whole file, and readAsOpened must hold throughout. I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes.

Second, the negative cases: an empty file, /proc/version (regular but sized by content) and /dev/zero must never lend anything.

Third, truncation: I lend 1 MiB, shrink the file to 1000 bytes, and copy the view, which touches every lost page. The first 1000 bytes must match, everything from 4096 on must be zero, the rest of the reading must finish, and readAsOpened must turn false.

Fourth, handler chaining, which needs separate processes, so I use death tests in threadsafe style. In the first case the program installs its own handler first; that handler remaps the faulting page so the access completes and counts faults. After a mapped read, a fault on a mapping of its own must reach that handler exactly once. In the second case, with no handler, the same fault must kill the process by SIGBUS; under a sanitizer it is accepted as a non-zero exit, since the sanitizer's handler is the one replaced. In the third case a handler installed after the guard must make later files read with nothing lent, and still read correctly. A helper that reads through the mapping and checks that something was lent makes sure the guard is installed in each child. The cipher tests elsewhere check that lent files encrypt and decrypt like read streams.